The ordering tests for diskledger do not match the project's formatting style, and neither do some of the neighbouring test files. The spots that are off are a one-line method body spread over several lines, a string constant that runs past the column limit, a ternary whose branches are aligned by hand, and test case entries that wrap at odd places. Anyone who runs the formatter over these files gets noise unrelated to the work they are doing. The wanted outcome is test sources that already pass the formatter unchanged, with no change in what any test checks.

The code in the ordering test file behaves correctly, but its layout is not what the formatter produces. `Populate()` holds a single call, `Set_Program_Name("diskledger")`, and is written across three lines even though it fits on one. The declaration of the `missing` string in `MissingListBecomesEmptyAfterFourMessages` runs past the column limit. In `TemporaryListThatIsNotCompleteIsNeverPublished`, `list_file` is declared with its ternary aligned by hand. One entry in the table of `PublishesTheLastLineOfEachBayInBayOrder` also wraps in a spot the formatter would not pick. The sibling mapping and fault test files have the same kind of drift: trailing comments aligned by hand, `EXPECT_EQ` arguments that overflow the limit, and long string concatenations.

I plan to run the project's formatter configuration over these files and accept what it outputs, rather than fixing each line by hand. Hand edits would drift again at the next run. Accepting the tool's output means later runs leave the files alone. Some of the results are not pretty. For example, the "tokens longer than their buffers" concatenation ends up spread over ten lines. I will still keep them, because the goal is exactly that the formatter leaves the files unchanged.

The main risk is meaning slipping in while text is rearranged. I need to confirm that every string literal keeps its exact content. That matters most for adjacent literals that are concatenated implicitly, for the `"\r\n"` endings, and for the explicit-length strings that contain `\0`. Their contents and their lengths of 31 and 19 must stay exactly as they are. No new test is needed. The checks are that the existing suite still passes with the same results, and that running the formatter again changes nothing.